Two grouping loops in the stock/sales summary hash each key twice when they meet it for the first time. One loop gathers ESTFIC rows into stock kinds by (codigo, historico, valor). The other gathers stock lines into product lines by a product key. Each first does a find, and on a miss does a separate insert. These loops run once per fetched row, so the doubled hashing and key copies are wasted work. The wanted outcome is that each row touches its hash once, with the totals, order and first-seen ids coming out exactly as before.

In Le, each row builds a Tupla and looks it up in porTupla with constFind. On a hit it adds the quantity to tipos[*it].saida and lowers ordem[*it].id to the smaller id. On a miss it appends to ordem and tipos, then inserts the tupla with index tipos.size() - 1. LinhasProduto works the same way: constFind on porChave, add to linhas[*it].quant on a hit, and otherwise compute the name and group, insert chave with the current linhas.size(), and append. A new key is therefore hashed and probed twice.

I want to take a reference from operator[] once. It default-constructs the value to 0 for an unseen key. The stored value then cannot be a plain index, because 0 would be ambiguous, so I store index + 1. A value greater than 0 means "known, at lugar - 1", and 0 means "just created". On the new path I assign lugar next to the append: tipos.size() after the push in Le, and int(linhas.size()) + 1 before the append in LinhasProduto. Both equal the new element's index plus one. The alternative, try_emplace or insert with a returned iterator, is less natural with QHash's API, and the offset trick keeps the code short.

The edge case is reference stability. I must write through lugar only before any other insertion into the same hash. Both loops insert nothing else into porTupla or porChave between taking the reference and assigning it, so the reference stays valid. Appending to tipos, ordem or linhas does not touch the hashes. One more thing needs a look: any other reader of porTupla or porChave that expects raw indices would need the - 1 offset too. They look local to these functions. A test should feed repeated and interleaved keys and check that the sums, the first-seen ordering by minimum id, and the line order all match the previous behaviour. It should include the very first key, which lands at index 0.